The file reader sometimes returns wrong bytes when a read larger than its buffer is followed by a backward skip or seek: the bytes come from an earlier part of the file. Separately, a corrupt file can supply a huge count that makes the 32-bit position wrap around. Reads, skips and seeks should always deliver the file's actual bytes, or zeros past the end, and the position should never wrap.

In Read, once the buffer is used up and the remaining request is at least the buffer's size, the data goes straight from fread into the caller's memory and filePos_ moves forward. bufPos_ and bufLen_ keep their old values, though, so the buffer still claims to hold the bytes just behind the file position. They are really bytes from before the bypassed stretch. Seek probably serves a short backward move from the buffer when the target seems to fall inside it, and that would hand back stale data. I will empty the buffer, setting bufPos_ and bufLen_ to zero, right before the bypass read. That is simpler than trying to keep the buffer valid, and the bypassed data was never buffered anyway.

The other problem is overflow. Read does position_ += count and Skip passes position_ + count to Seek, all in 32-bit ints, so a huge count taken from a bad file wraps. I will do that arithmetic once, in 64 bits, in a private Advance helper that clamps to the range 0 to INT32_MAX. Both places in Read will call it, and the header needs its declaration. Skip will clamp the same way before calling Seek. In FindWithin, start becomes int64_t, probably so that any sum with limit is done without overflow. That use still needs a look.

A test should run thousands of random small reads, oversized reads, backward and forward skips, and seeks past the end, with several buffer sizes including none. It should check every byte and Position() after each step, and check that Failed() stays false. A second test should cover a reader whose open failed, and huge counts.